Right-clicking the main window's toolbar does nothing today. It should open a menu to switch between large and small icons and between XP and Win 98 styles, and to bring back the time or score panel. Each panel should have its own right-click menu to hide it. Every choice must be saved in the Preference settings so it survives a restart.

The window reads ToolBar_Large, ToolBar_XP, Show_Time and Show_Score, and has SetToolbarLarge, SetShowTime, SetShowScore and LoadToolbarPictures. But nothing in the interface changes those settings while the program runs, and no context menu is attached to either toolbar or to the panels. I plan one popup shared by the small and large toolbars, built once in the constructor after BuildMenu. Each panel gets its own small popup with a single Hide item. I register all of these actions in actions_ under their mnu names, so tests can reach them through Action() the same way as the menu bar items. Each handler applies the change and writes the matching Preference key. A refresh step then sets the check marks from toolbarLarge_ and ToolBar_XP. Show time and Show score are plain commands, not check items, and should only be enabled while their panel is hidden. Flat button and No flat button stay disabled, because this system only has flat toolbar buttons.

The test has to pin down the round trip. At the start Show time is disabled. Hiding the time panel writes Show_Time as N and the panel disappears. It also has to reach s.Params entry 66, probably through WriteConfigString, but I still need to check that. Show time then becomes enabled, and triggering it restores the panel and writes Y. Switching to small icons writes ToolBar_Large as N, flips the checks and makes the time panel 20 pixels high. Win 98 style writes ToolBar_XP as N and becomes checked.